The main window learns that an upload has ended only by polling the worker with a timer, TimerUpload. It should instead be told directly once the worker has delivered its last notification, and it should decide whether an upload is running from its own state rather than from that timer. The tests must no longer depend on a timer member to simulate a running upload.

Today the window starts TimerUpload when an upload begins. TimerUploadTimer polls the worker's ReturnValue(), and UploadRunning() is probably tied to that timer being active. That is why the tests start and stop window->TimerUpload to fake a running upload. The worker already posts its end behind every other notification through the dispatcher, so polling adds delay and nothing else. I am giving BackgroundUpload an OnFinished handler that is called from that final delivered call. It is copied before it is invoked, because the handler may free the worker. The window's handler is UploadFinished(result), and it replaces TimerUploadTimer. TimerUpload goes away.

For the running state, SetUploadControls(idle) becomes the single place that sets a new uploadRunning_ flag, and UploadRunning() reads that flag. The tests then switch to SetUploadControls(false) and SetUploadControls(true). They should still pin down two behaviours while an upload runs: the popup items are disabled and Delete leaves the queue alone, and dropped files are refused with the status text.